Creating a log transport can fail before any log is read when the work transaction has not been started yet. The step that renews that transaction before the export gaps are read assumes it is always active. The export should work whether or not the work transaction is already running, and it should still be renewed when it is. Separately, the range that covers everything after the start point is told apart from the gap ranges only by where it starts, with a placeholder value for its "seen before" number. Each range should say plainly what it is and carry its own value.

In `CreateLogTransport` the first thing done under the gap comment is `Tran()->CommitRetaining()`. The point is that the work transaction is never older than a gap. But if `Tran()` is not active, for example on a first run or after the transaction was closed, committing it probably raises an error and the whole transport fails. Renewing only matters when a transaction exists. If none is active, whatever starts it later is newer than the gaps anyway. So I make the call depend on `Tran()->Active()` and leave the rest of the order alone: gaps are read, then `OldestActiveTransaction`, then the snapshot.

The second issue is how ranges are built. Each gap that starts at or before `startPoint` becomes a range from `gap.First - 1` up to `min(gap.Last, startPoint)`. Then one more range from `startPoint` to `INT32_MAX` is added with `SeenBefore` set to 0 as a placeholder. The loop later spots that last range by testing `range.After == startPoint` and swaps in `seenBefore` for the `TMissingIds` it builds. That works only because a gap range's `After` is always below `startPoint`. That rule is implicit, and the placeholder 0 could be mistaken for a real gap value.

I add an explicit `BeyondStart` field to `TRange` and store the real `seenBefore` in the last range when it is built. The loop then reads `range.BeyondStart` and passes `range.SeenBefore` without a special case. I keep the local `beyondStart` because the loop body probably still uses it further down, and that use should be checked. The alternative of keeping the position test and only fixing the placeholder still leaves two ways of identifying the same range, so I prefer the flag.

A test should run an export with the work transaction not started and check that it succeeds. It should also check that the range after the start point uses the current `seenBefore` while gap ranges keep their own values.